Between clears, the picture area remembers every row segment it draws so that clearing can restore just those pixels. For a large or densely filled figure, that list grows without limit and memory climbs with every row drawn. Keep memory bounded no matter what is drawn. Clearing must still return every drawn pixel to the background colour, including after the image has shrunk.

Right now `span()` fills a run of a row and always pushes `{y, from, to}` onto `m_spans`. `clear()` then walks that list and refills each run with `m_backColor`. It skips rows at or beyond the image height and runs starting at or past the width, and it clips `to` to the last column. Targeted clearing pays off for thin line drawings, which touch few pixels inside their box. A filled or very large figure, though, records a span per row per shape, and nothing caps that. I'll put a ceiling, `kMaxSpans`, in the header and stop recording once it is reached. Past that point the drawing is clearly not thin, so `clear()` can refill the whole `m_inked` rectangle row by row. That costs little compared with what was drawn. I rely on `m_inked` covering every pixel `span()` touches, which I still need to confirm where it is updated.

Both paths share one small fill helper that re-clamps against the current `m_image` size, because the image may have shrunk since drawing. The check `from <= to` replaces the old `from >= width` test. An empty `m_inked` gives a bottom below its top, so that loop simply doesn't run. Tests should cover three cases. First, a drawing past the cap: after clearing, every pixel is background and the list never exceeded the cap. Second, a drawing under the cap still clears correctly. Third, clearing after a shrink neither writes out of bounds nor misses pixels.